The test desktop cannot yet reproduce the conditions under which window placement goes wrong for real users. Xfce runs xfwm4 with its compositor on, so GTK applications draw their own shadows. The harness only offers that setup as a separately named window manager. Tests also have no way to make the window manager stall, which is what happens on a loaded machine, so a window manager that answers late is never exercised. I want a desktop option that turns the compositor on for xfwm4, and a way for tests to freeze and thaw the running window manager. Exact-frame tests can then cover both situations.

Today `VirtualDesktop::startWindowManager` takes no input beyond the chosen name. Plain "xfwm4" is always launched with "--compositor=off", and only the name "xfwm4-compositor" gets "--compositor=on". That is also the only case that waits for the compositor to own its selection before any application starts. The process returned by `spawn` for the window manager is dropped, so a test can neither find it nor signal it. `ChildProcess` can wait for the process to exit and can stop its group, but it cannot suspend it.

I'll add a `compositor` field to `DesktopOptions` and pass it into `startWindowManager`. For xfwm4 it picks "--compositor=on" instead of off. The readiness wait for the compositor then runs when either the flag is set or the name is "xfwm4-compositor". That wait matters: GTK decides at startup whether the screen is composited, so an application launched too early would draw no shadow. Openbox and the others build their argv without looking at the flag. A boolean option is better than more window-manager names, because the exact-frames suite can then run the same tests with the flag on against whichever window manager is configured.

For stalling, I'll keep the spawned window manager in `windowManagerProcess_` and expose it read-only. It stays null when no window manager is started. I'll add `pause` and `resume` on `ChildProcess`, which send SIGSTOP and SIGCONT to the negative pid, so the whole group is hit. That covers dbus-run-session and xfwm4 together. Both do nothing once the process has been reaped. One edge case: a stopped group does not act on SIGTERM until it is continued. `stop` therefore has to send SIGCONT right after SIGTERM. Otherwise a test that pauses and then fails would sit through the whole wait bound before SIGKILL.

Tests should pin down that, with the compositor on, a GTK-style window that draws its own shadow, a window with Static gravity and a plain window all end up at their target frames, rounded to whole pixels. They should also cover a run where the window manager is paused while the move is in progress and resumed later, so the mover still reads back exact frames.